Several tests change environment variables and each saves and restores them its own way: the home isolation fixture, the fallback-folder fixture, the Wayland platform test and the locale test. Tests need one shared, reliable way to set or clear a variable for a scope, with the earlier state restored afterwards.

Today IsolatedHome saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR in its initialisers, sets them in its body and restores them in its destructor. IsolatedFallbacks repeats this with its own take and restore helpers. The Wayland test keeps a private ScopedEnv class. The LC_ALL locale test saves the old value by hand and tells unset from set by isNull. I lift the Wayland class into the fixtures header, with copying deleted, and build the others on it. It records whether the variable was set at all, so an unset variable ends up unset again.

IsolatedHome and IsolatedFallbacks drop their destructors. The guards can take FDir.path() or FHome.path() in their initialisers because those members are declared first. Members are destroyed in reverse order, so the variables are restored before the folders go. The existing tests already use these paths, so they should catch any regression.